When a property sheet at run time opens the colour picker or the font chooser, the operator-driven container always cancels it, because the display offers no such chooser. The operator should be able to answer these two dialogs, as already happens for the signature dialog. Otherwise a designer working through the display cannot set colours or fonts.

Today OperatorContainer::ShowDialog hands only the signature dialog to the Operator. Every other dialog goes to HeadlessContainer::ShowDialog with nothing queued, so it is cancelled, and the header comment says so. The serve display is gaining design mode, with property sheets and their dialogs, so it needs to answer platform::kDialogColor and kDialogChooseFontW too. I will add a virtual Choose(dialog, args) on Operator returning an optional DialogAnswer. Its default returns nullopt, so existing operators compile unchanged and still cancel. ServeDisplay overrides it. I am not adding a separate hook per dialog. One entry point keyed by the dialog name, passing the raw arguments, keeps the interface small. The operator then decodes the arguments it cares about. I also need string_view.

In ShowDialog I only ask the operator when pending_dialog_answers() is zero. An answer a test has already queued then wins, and the operator's answer is queued only if it returns one. Tests should pin down four things. An operator without an override still sees both dialogs cancelled. An override's answer reaches the caller. A pre-queued answer takes precedence. Other dialog names never reach Choose.